The main form keeps every control as a flat member: the device panel's fields, the top bar's read/write buttons and status label, the ZK tabs, the VT and AP panels, and the board buttons. Nothing in the code says which control belongs to which part of the screen. We want the form split into its visible sections, so that each section owns its own controls and the form reaches them through it. The tree, status bar and log stay on the form. The behaviour and every caption, text and state the tests check must stay exactly the same.

Today the tests reach every control as a direct member of the form. Examples are F->PanelDEV, F->ButExplor, F->TabsBlock, F->TabAttr, F->ButBlock, F->PanDevPar, F->PanButsRW, F->EditName, F->cbID, F->LabRWstat and F->EditRoute. The code can't tell which part of the window a control belongs to. The form is being split into section widgets: a device panel, a top bar, a test panel, a ZK panel, and VT and AP panels. Once that happens, these flat names are gone, and this tree test file has to reach the controls through their owners.

The mapping follows where each control sits on screen. The device panel takes over what PanelDEV held, along with the controls inside it. Its own caption replaces PanelDEV's, so DevPanel->Caption() is where the "[10:20:30] Команда открытия блока..." and "[A] к.2---к.1 [B]" texts are now read. ButExplor, TabsBlock, TabAttr, ButBlock, PanDevPar, EditName and cbID move under DevPanel. PanButsRW and LabRWstat belong to the top bar, which also holds ButIP and ButWR, as the other test files show. EditRoute moves to the test panel. StatusPan, DevTree and Core stay on the form, so those checks are untouched.

I'm not adding forwarding accessors on the form to keep the old names alive. That would make the split pointless, because the form would still expose every inner control. Going through the owning section keeps the dependency visible and makes a test fail to compile if a control lands in the wrong place.

One thing I have to get right is the equality check on the active tab. It has to compare against DevPanel->TabAttr, not a leftover form member. The mouse click on ButExplor in the channel test needs the same care. QTest::mouseClick should get the real widget now owned by DevPanel, and I still need to confirm that its click handler is wired up after the move, because the test expects the probe "0033F000" to be sent and PendCmd to stay 0. Visibility checks also depend on parenting. PanDevPar staying hidden until the answer arrives, then showing, only holds if DevPanel itself is shown. PanButsRW's visibility in the same way depends on TopBar being shown.

Beyond this file, the Startup, Session and Address tests need the same renaming. The production form code needs it too: the handlers that set captions, tab pages and the route text now have to go through the sections. That code still needs a look to make sure no logic quietly changes during the move. Examples are BrdButtons[0] still being ButBlock, and the file name edit living under the ZK firmware tab.

The tests should keep pinning down exactly what they did before. Clicking a device sends the open request with its checksum. The caption, status panel and route text update. The explore button shows "Открыть блок B". The attribute tab is active and the block button is down. After the answer, the name, ID index and read status appear. For a channel node, nothing is sent until the button is pressed, then the probe goes out and the caption changes. Keeping every expected string and byte identical is what proves that only ownership moved.